What a screen reader says of the voyage window is split in two. The voyage texts are plain, testable strings. The names, descriptions and angles of the controls are not: the Qt accessibility code builds its own angle text, and the wording for controls with no caption or label is not kept beside the voyage texts. A blind student depends on this wording, so all of it should live in one place, in plain strings that can be read, checked and tested without Qt. The spoken output should not change.

Today this file keeps `degreesText` private in its anonymous namespace. It turns a whole angle into "180 Grad" for the voyage texts. The Qt accessibility code has its own `degreesText(int)` that returns a QString, and `AccessibleDial` appends it to the dial's name to make "Kurs 180 Grad", because the AT-SPI bridge passes no value text. That is two copies of the same wording in two string types. The markers also reach into `MainWindow` through `formOf` to get their voyage. The spoken words for captionless controls, such as the picture boxes, the scrollbars and the "x" buttons, are not kept here either; where they live on the Qt side still needs a look.

I want every word a screen reader speaks to come from this module. So I move `degreesText` out of the anonymous namespace and declare it in the header. I add a function for a dial's name plus its angle, so the Qt side passes the name and the degrees and no longer assembles the text itself. For the control wording I use two constexpr tables of control name and text, built from `std::string_view`, and expose them as `std::span`. A table is enough because the wording is fixed, needs no allocation and has no order that matters. The other option would be a function per control or a Qt-side map. Both would put the wording behind Qt again or spread it out. I keep two tables, names and descriptions, because one control can need both. `Command4` is named "Seekarte löschen" and described as also redrawing the current. The two island fields share one description, so it sits in a single constant; it explains that the fields hold the island's corner and that the middle lies 5 sm east and 4 sm south. The menu item "c" gets its own small function, since it is a single case.

The Qt file then drops its own `degreesText`, the `<cmath>`, `<utility>` and mainwindow includes, and `formOf`. The markers get their voyage through the `Accessibility` object and learn at construction whether they are the ship. The header needs `<span>` and `<string_view>`. Wherever the Qt side looks names up, it has to walk these tables by `objectName`.

Edge cases: `degreesText` takes a double and goes through `wholeText`, while the dial passes an int, so the text has to match the old `QString::number` output for whole numbers. `txtFahrtv` and `hscfahrtv` carry the same text on purpose, and so do the two current-speed controls. A test should pin `dialText("Kurs", 180)` to "Kurs 180 Grad", check that no control appears twice in one table, and ideally check that every control named in the tables exists on the form.